Saving the station memory image writes its own temporary file and renames it over the target, but it never forces the data to disk. Its error text can also report an unrelated errno. The settings file already saves more carefully. Both should replace files the same durable way and give clear, accurate messages when a save fails.

StationMemory::Save writes bytes_ through an ofstream to the target path with ".saving" appended, flushes it, and then renames it over the target. If the write or the rename fails, it removes the temporary file and fills error. The flush only empties the stream buffer; nothing syncs the file. The write-failure message uses std::strerror(errno), and errno after an ofstream failure need not describe the real cause. The fixed ".saving" name also means two saves to the same path would use the same temporary file. Meanwhile the ini code has its own ReplaceFile, which uses mkstemp, fchmod, a write loop that retries on EINTR, fsync, close and rename. So there are two different versions of one job.

I want to move that work into the shared posix_file helper as ReplaceFileAtomically, which returns a ReplaceResult, and have both callers use it. Save wraps bytes_ in a string_view, returns saved.ok(), and sets error from saved.Message(file.string()). That way the failure text comes from whichever step actually failed, not from a guessed errno. Save passes no mode, so it gets whatever default the helper uses; I should check that default matches what users expect for the memory file. The fstream and system_error includes may still be needed by Load, so I should check before dropping them.

Tests should pin down four things. A successful save round-trips through Load. After a save, nothing but the target file is left in the directory. A save into a missing or unwritable directory returns false, leaves the old file untouched, and gives an error that names the path. The ini SetString path should still write its file.